The projector checkbox and its caption do nothing today. Ticking Check1 should send video to a projector window on the second monitor. With only one monitor it should untick itself, show a "no second monitor" notice and keep the video in the main window. Pictures should show full screen on the projector monitor. Loading and closing the projector's player should work too. Until this works, a presenter cannot use a second screen at all.

Right now every member of Projector is an empty inline stub. Check1_Click, CaricaSulProiettore, ChiudiProiettore and MostraImmagine do nothing. The header comment says they wait on the projector and picture windows. Form1 can now build a Form2 projector window on demand, and frmZoom exists, so I can fill them in. I'm keeping them virtual so any existing overrides still work. The bodies move into a source file because they need Form1, Form2, frmZoom and the monitor helpers.

The video player has to know where video goes. So I'm adding a public ProjectorMode() that returns true when Check1 is ticked and there is more than one monitor. That's better than having the video code test the checkbox on its own. Check1_Click closes both players first. In projector mode it hides WMP2 and places the projector window on the other screen. With one monitor it clears the box, shows Lingua[124] in Label11 with Timer5 set to 6000 ms, and puts WMP2 back under Picture3. Clearing the box probably runs the off path again, so that path must not care if it runs twice. Label5_Click re-applies the switch by calling Check1_Click, and Form1 has to wire Label5 to it. CaricaSulProiettore only sets the URL when it differs, so the video isn't reloaded. ChiudiProiettore returns early if the projector window has never been created or is hidden. Tests should pin down the one-monitor notice, the checkbox going back to 0, and the projector window staying hidden.